In the data management dialog's search condition area, the start and end time pickers are too narrow: the full date and time gets clipped next to the calendar popup arrow. The labels and the "use time" checkbox also line up awkwardly in the grid. The pickers should show the complete timestamp, and the labels should sit neatly beside the fields they describe.

The two QDateTimeEdit pickers, m_startTime and m_endTime, get a display format from kTimeFormat and a calendar popup. Nothing sets their width, so the grid gives them only their default size hint, and the arrow for the popup takes space that the text needs. I will set a minimum width from the widget's own font metrics. I measure a sample string of the format's length, "0000/00/00 00:00:00", and add a fixed allowance of 48 pixels for the arrow and the frame. Measuring with the font keeps the width right under other fonts and DPI scaling, which a hard-coded pixel width would not. Zero is used as a typically wide digit. If kTimeFormat ever changes length, the sample string will have to change with it.

In the grid, m_useTime is right-aligned in column 0, while the "start time" and "end time" labels in column 1 use the default alignment and so float away from the pickers in column 2. I will put the checkbox back to default alignment, to match m_useDeviceId above it, and right-align both time labels so each one sits against its field. This is worth checking visually with a long localized label from DialogText, and also that the condition group box still fits inside the dialog's width.